If a crawl is killed partway, for example when the program is closed or crashes, the site's folder keeps the temporary files of writes that never completed. Nothing ever cleans them up, so they pile up among the stored pages. The next crawl of that site should notice that the previous one did not finish and remove those leftovers. It must leave the user's own files alone, including ordinary files that happen to end in ".part".

At the moment, StartCrawl opens the copy records and starts from the site URL, and FinishCrawl closes the records and marks the site done. Neither step records whether a crawl is running. A crawl that dies partway therefore leaves no sign, and the temporary files its writers created stay in the host subfolders indefinitely. My plan is to put a marker file, ".quarn-crawling", at the root of the records folder when a crawl begins and delete it when the crawl ends. If the marker is already there when a crawl begins, the previous crawl was killed, so the folder tree gets swept for temporary files named ".quarn-N.part". This logic goes into a new helper, leftover_files, exposed as BeginCrawlMark and EndCrawlMark. I only sweep when the marker is present. Walking the whole tree on every crawl would cost time, and it could also delete a temporary file that belongs to a write still in progress.

FinishCrawl should clear the marker only when m_stopReason is empty. A crawl that stopped for another reason keeps its marker, so the next crawl still sweeps. Both calls are skipped when m_recordsFolder is empty. The test needs to cover several things: leftover files at nested depth are removed, a user file called notes.part survives, the marker is gone after a clean finish, and stored pages are written correctly. A second run without the marker must leave a fresh ".quarn-4.part" untouched.